Two fault cases in the tool's tests are skipped whenever the suite runs as root, as it does in CI: an input file without read permission, and an output inside a folder without write permission. Root opens these anyway, so CI never checks that an unreadable input gives the "can't open input" message and creates no output. These cases should run and be checked everywhere, whoever runs the tests.

Today the subprocess fault tests build these cases with permission bits, set by mkdir and chmod. They are guarded by a geteuid check and a GTEST_SKIP, and a TearDown restores the test directory's mode. Under root the skip always fires. The in-process fixture already wraps open: when `injection.refused_path` matches, it fails with EACCES, but only if the flags ask for writing. I want to drop that write-only condition so that any open of the refused path fails, reads included. Then an unreadable input can be imitated without relying on permission bits. A folder without write permission looks to the tool like its output open failing with EACCES, which the existing output-refusal injection test probably already covers. That lets the chmod cases, the skip logic and the custom TearDown go from the subprocess tests. Those tests keep the cases that need no permissions: a missing directory, a directory given as the output, and a folder given as the input.

Widening the condition could change the existing write-refusal test only if it also opened its refused path for reading. It sets the output path, so that is probably fine, though it needs a look. `for_writing` is still needed for the hook. I'll update the comment on `refused_path` so it says why the injection exists. The new test refuses `in.bmp`, expects `kCantOpenInput`, and checks that `out.raw` was never created. That pins down that the input is opened before the output.